The simulator's alarm code, like the rest of the service layer, returns failures as bare numbers (2 for a bad argument, 8 for an unknown object). Readers have to guess what each means. These failures should use the project's shared, named service result codes, with the values callers see unchanged.

In SimAlarms, GroupTypes falls through to returning 2 when the requested group matches nothing, and SubTypeName returns 8 when no sub-type has the given id. The public header comment already says 8 means an unknown object and 2 an invalid argument. The same literals are spread across the site, dispatcher and utility code, so the meaning lives only in that comment. I'm including svc_codes.h and returning SVC_ERR_INVALID_ARG and SVC_ERR_NOT_FOUND. That keeps these two paths in step with the other files that are switching to the same names.

Treating an unknown group as an invalid argument while an unknown sub-type id counts as not found is a judgement I'm keeping, not changing. The numeric values must stay 2 and 8, so I'll check that svc_codes.h defines them that way. A test should pin down that both failure paths still return those exact numbers and that the success paths still return 0.